When a job ends with failures, the progress bar reads only "1/2 成功". It does not say how many items failed, and it looks the same as a clean run. The same is true when a run is stopped after something has already failed. Also, when a new run starts, the status text and hint tooltips from the previous run stay in the video, image and audio lists, so they can be mistaken for this run's results.

Wanted:
- The finished bar counts failures, for example "1/2 成功，1 个失败".
- The bar is shown as failed whenever any item failed.
- Every old status and hint is emptied as soon as a run starts.

Today `RunStarted` only appends the "开始" log line and calls `ShowProgress`. It never touches the list rows, so a "剪切失败" status and its tooltip from the last run stay put until the new run happens to overwrite that row.

`JobEnded` sets the bar to fraction 1.0 with a label of successes over `Outputs()` followed by " 成功". It adds the failure count only to the info message. It then calls `ShowRunEnd("已完成")`, which carries a note and nothing else. `JobStopped` likewise calls `ShowRunEnd(kStoppedStatus)`. Nothing tells the window that the run had failures, so the bar cannot look any different.

For the label, I'll append "，N 个失败" only when `itemsFailed_ > 0`. A clean run keeps reading "2/2 成功", and an all-failed run reads "0/2 成功，2 个失败".

I could let the window guess the failed state from the label text, but that ties the painting to Chinese wording. Instead I'll give `ShowRunEnd` a `failed` flag:
- A refusal passes false.
- A finished job passes `itemsFailed_ > 0`.
- A stop passes the same test, so a run stopped after a failure is still marked.

The stop path does not rewrite the label. Its bar keeps whatever `ShowProgress` last showed, which for a failed item followed by a stopped one is "1/2", with no suffix.

This changes the window interface, so every implementation needs updating:
- `MemoryWindow::ShowRunEnd` stores the flag in its `Progress`, next to `endNote`.
- The Qt window has to record the flag and paint the bar differently. The UI test checks a "failed" property and a highlight colour that differs from the window's own. I still need to look at how the real window resets that state when the next run begins.

For the clearing, `RunStarted` should walk the video, image and audio lists. For every row, it sets the `StatusColumn(list)` cell and its tooltip to empty. The tooltip matters as much as the text, because the failure hint ("失败步骤：…") lives there. The intro list has no status column, so it is skipped. Blanking its column would wipe real data such as the path. An empty list just iterates zero rows.

In the presenter tests, the existing progress test now expects "1/2 成功，1 个失败" and `failed` true. The end-of-job table gets two new fields:
- an optional `label`, checked only when non-empty, so the refused case need not invent one;
- a `failed` flag that defaults to false.

The "one of two failed" case gains the new label and true. I'm adding two cases:
- every item failed, where the label is "0/2 成功，2 个失败" and the message counts 0 and 2;
- stopped after a failure, where the log reads "已停止：完成 1 个，共 2 个", the note is "已停止", the label is "1/2", and failed is true.

A separate test fills three rows in each list, puts a status and a hint into the three status-bearing lists, and puts a path into the intro list. After `RunStarted` it asserts:
- every status and hint is empty;
- the intro path survives;
- the bar reads "0/2".